The launch callback that startAll calls after each slot starts cannot halt the launch. Once a refusal is reported, every later slot still starts. The caller should be able to stop the launch at that point so the remaining slots are left unstarted. Existing tests must keep starting every slot.

Right now CSlotSet::startAll walks the slots by index. For each one it calls startSlot and passes the slot and its refusal to `started`, and that callback returns void. The caller hears about each refusal, for example a listen failure, but has no way to act on it before the next slot opens its port. I'll change the callback type to return bool. When it returns false, startAll returns at once. I'm not adding a separate stop flag or a method on the set, because the callback is already the point where the caller decides, and a return value keeps that decision in one place. The header comment needs to say that false stops the launch and the later slots are not started.

Every caller has to change with it. Tests that expect all slots to start pass a lambda that returns true, and this test file is one of those. Its expectations stay the same: slots 0 and 2 start, slot 1 is refused, and the ini file gains only the added slot's section. A new test should check that returning false after slot 0 leaves slots 1 and 2 unstarted. The launch document has already been moved into the local `doc`, so it is still released on the early return. The real callers elsewhere probably need a look to decide when they should return false.